Two problems in the fusion data processor. If the processor holds the last handle to the live camera, dropping it can hang or reach members that are already destroyed. A calibration that names an event grid larger than the images can use gigabytes per frame. Both must be handled, and the file's header must say so.

Today setCamera replaces camera_ while it holds cameraMutex_. If that replacement drops the last handle, the camera closes under the lock and waits for its own threads. Those threads deliver pairs that take the same lock, so it probably deadlocks. The destructor also never releases the camera first, so camera threads may still deliver into members that are being torn down. My plan is to swap the handle under the lock and reset the old one after the lock is released. The destructor will call setCamera(nullptr) before anything else, so the close happens while everything is still whole.

For calibration, nothing checks dvsWidth and dvsHeight against kImageWidth and kImageHeight. A grid that is too large gets cut to the view anyway, but each frame resampled onto it can be huge. A file that fails this check will be handled like an unparsable one: default calibration plus the error notice. A live camera's oversized calibration is only logged, and the calibration already held stays. The header comment needs to describe both rules. Tests should check that a grid exactly the image size is accepted, that one a single pixel larger is rejected on both paths, and that the processor can be destroyed while holding the last handle.